In model mode the viewer always frames a model from the classic scene's fixed camera direction, whatever view the modeller saved in the model's file. There is also no quick way to look at the model from the front, the right side or the top. "r" only returns to that one fixed view. The push key only ever pushes the first body. The viewer should open on the saved view direction, with "r" and "0" going back to it. Keys should give front, right and top views, show or hide the ground and the orbiting lights, and pause or resume the simulation.

Today frameView takes only the model's box. It derives its back vector from the classic CLASSIC_EYE, builds right and up from view.up, and places the camera so the model fills about half the window. It also sets the near and far planes from that distance. resetFramedView only clears the rotation, offsets and scale. Nothing stores the box or any direction, so there is no way to frame the model again from somewhere else. The keyboard handler knows only Redraw, PushFirstBody, ResetView and Quit.

I want a small ViewDirection in the header: a heading about the vertical axis and a pitch above the model, in radians, with (0, 0) meaning straight at the front. I also want a DEFAULT_VIEW_DIRECTION, the modeller's own starting view, a little above and to the right. ViewState gains framedLow and framedHigh, the current direction, the saved direction, and flags for the ground and the orbiting lights. frameView takes a direction, records it as the saved one along with the box, and delegates to a new frameViewFrom. frameViewFrom reads the stored box and builds back and up through viewBack and viewUp. Right then comes from their cross product instead of from view.up. Turning the existing function into a parameterised one is better than adding separate front, right and top code paths, because all of them are just directions. resetFramedView becomes frameViewFrom with the saved direction, which makes "r" and "0" honour the file.

Edge cases need care. The near and far planes should be set once in frameView, not in frameViewFrom. A direction changes the framing distance only by a small factor, so the projection can stay put when a view key is pressed. A top view has pitch of a quarter turn, so up cannot be the world vertical. viewUp must give a screen-up that stays well defined there, which is why it is computed from the direction rather than taken from view.up. The loader probably needs to read the saved direction from the scene record and fall back to the default when none is given.

KeyEffect grows ShowFront, ShowRight, ShowTop, ToggleGround, ToggleOrbitingLights and TogglePause. PushFirstBody becomes PushBody so the pushed body can be a picked one. The input handler dispatches the new effects only in model mode, and the renderer has to honour the two show flags. Tests should pin down several things. viewBack(0, 0) should point along the model's +z. A heading of minus a quarter turn should give +x. A pitch of a quarter turn should look straight down with a finite, orthogonal up. frameViewFrom should leave the near and far planes untouched, and resetFramedView should come back exactly to the saved direction after a view key.